Our heartbeat tests check captured log output with hand-written loops over `capture.lines()`. One loop gathers the messages into a vector, another ORs together a match flag. Other test files repeat the same patterns in their own local helpers. These assertions should read as one-line expressions of intent, using the shared log-capture matching used elsewhere.

Two heartbeat tests check the log by hand today. AClosedConnectionFailsTheHeartbeat copies every `LogLine.message` into a local `logged` vector and compares it with the two expected "execute: ..." lines. AThrowingCallbackCountsAsFailure loops to set a `logged` flag when any line's message equals `expected`. Both duplicate what the capture can now answer directly. The sibling test files are dropping their own `Count`, `CountStarting` and `messages` helpers in favour of `capture.messages(...)`, `capture.count(...)` and matchers like `kobtest::withMessage` and `kobtest::atLevel`. These loops should follow the same style.

The first check becomes an equality on `capture.messages()` with no filter. It has to keep all lines in order, just as the loop did. The second becomes `EXPECT_GE(capture.count(kobtest::withMessage(expected)), 1)`. I keep "at least one" rather than exactly one, since the old flag only required a match to exist. The streamed `<< expected` stays, so a failure still names the missing text. I should confirm that `messages()` without arguments returns every message, not a filtered set.